The link-establishment code reaches straight into the framing engine: when it sees a repeated sync it resets the link itself, and when the link comes up it abandons the current frame and merges activity bits the engine collected. It also keeps its own copy of the four establishment byte patterns, which the trace decoder duplicates too, along with other shared wire constants. I want the establishment handler to only report what happened, with the engine acting on it, and every shared wire constant to have a single definition, so the copies cannot drift apart.

Today le_Receive takes the payload, its length and the caller's gathered activity bits. Frames shorter than LE_MESSAGE_SIZE are treated as unknown. On sync while link_state is LINK_GARRULOUS, it calls bcsp_ResetLink and returns ACTIVITY_PEER_RESET, dropping the gathered bits. On the first conf-response it sets LINK_GARRULOUS, calls bcsp_AbandonFrame and returns gathered with ACTIVITY_TX_DONE added. Otherwise it returns gathered unchanged. So the module must know the engine's activity encoding and its reset and abandon calls. Meanwhile the sync, sync-response, conf and conf-response bytes are defined both here and in the trace decoder.

I will drop the gathered parameter and return a small event: none, peer restarted, or link up. The link-state bookkeeping and the pending reply stay here; the reset, the frame abandon and the mapping to activity bits move to the caller, probably the engine's frame processing. I'm not just tidying the current signature, because passing gathered in only to hand it back is exactly the coupling I want gone. The byte table moves to a shared header that both this file and the trace decoder include, and the decoder's name array is sized by the shared count.

The caller must keep today's behaviour exactly. On a peer restart it resets the link and reports only the peer reset, not the bits gathered so far. On link up it abandons the frame and adds ACTIVITY_TX_DONE to what it gathered. Tests should cover a sync while garrulous, a first and a repeated conf-response, and a frame shorter than LE_MESSAGE_SIZE, which must still be treated as unknown.